The picture-lane code of the Zandorli game keeps its own private helpers for an image's width and height, an actor's height, centring an actor on a point and testing whether two actors overlap. The main frame loop also carries a second copy of the "draw only about once per monitor refresh" throttle, with its own bookkeeping, next to the one the picture lanes use. The sizing and geometry should live once, with images and actors, and there should be one frame throttle that can still be told to draw at once when the game state changes. Behaviour must stay the same.

In the picture-lane file an anonymous namespace holds Width and Height for an SDL_Surface, returning 0 for a null picture, a Height overload for a TActor, CentreOn, which moves an actor so its picture's centre sits on a point, and Overlap, a rectangle test with strict less-than on both axes. These helpers are used in PlaceBase, DressLaunchedLane, PictureFall, StartShots, ShotHits, Explode, MoveShots and DrawPictureLanes. Several places also work out a centre by hand as X() plus half of Width(Picture()). None of this is specific to picture lanes. Start() in another file reaches into Picture()->h with its own null check to get the base's height.

The frame throttle is duplicated too. FrameDue here compares Now() against lastFrame_ and kDrawEveryMs. Frame() elsewhere does the same thing with SDL_GetTicks, drawnOnce_, lastDrawn_ and a state comparison, so that a state change draws at once. There are two clocks, two sets of fields and two comments saying the same thing.

I will put the surface size queries in the drawing header as inline functions that return 0 for a null surface. They belong there because callers hold a bare SDL_Surface before any actor exists, as in PlaceBase and the shot's starting height. The actor-level queries (height, horizontal centre, centring and overlap) probably belong on TActor as members, so they can be reused elsewhere. That means TActor has to gain those members, and their meaning has to match the old helpers exactly: height 0 when there is no picture, centring using half width and half height, and overlap keeping the strict comparisons so that actors which only touch do not count as a hit. That matters for bonus-stage hits in ShotHits. With a null-safe height member, Start() can drop its own Picture() check.

For the throttle, I will move FrameDue next to Frame() and give it a force argument, defaulting to false, so the picture-lane callers stay unchanged. Frame() then asks FrameDue(state_ != lastDrawnState_), and drawnOnce_ and lastDrawn_ go away. Two things need a look. First, Frame() now goes through Now() rather than SDL_GetTicks, so I should check that Now() reads the same clock and does not, for example, pause. Second, the old drawnOnce_ guaranteed the very first Frame() drew. With lastFrame_ starting at its default value, the first call is probably due anyway, but I should confirm how lastFrame_ starts. I should also check whether Frame() and the picture-lane path can both call FrameDue in the same pass, since they now share lastFrame_ and the second call would be skipped.

Beyond this file, the header declaration of FrameDue needs the default argument and a short comment, and the two dead fields must leave the class. The picture-lane file keeps ResolutionSlot and LaneCentre as they are. kHangOffset, the shot-rise tables and hitAllowance_ are untouched, so landing, shooting and explosion placement should come out pixel for pixel the same.

Tests should cover the following. The image size helpers and the actor height return 0 for a null picture. The actor's centre X equals X plus half the width. Centring puts the picture's midpoint on the requested point, with integer halves rounding the same way as before. Overlap is false for rectangles that merely share an edge and true for any real intersection. FrameDue returns false within kDrawEveryMs of the last frame unless forced, and returns true when forced even immediately after a frame.